The test sources put a function's opening brace at the end of its signature line, while the production code, such as the Program constructor, puts it on a line of its own. Free helpers, test-slot definitions and member functions written inside the test classes all follow the attached style. This mix makes the code base read unevenly. It also means that running the formatter over the tree produces unrelated churn in whatever file someone touches. I want one function-brace style across the project, with the tests matching the production code, and no change in behaviour.

Today the test files open every function body on the signature line. That covers anonymous-namespace helpers like named, shownText, find, buildDialog and addTestKeys, the out-of-class slot definitions such as TestTranslate::translateformSetsCaptions and its _data companions, and the inline slots defined inside classes like TestSolver. The production constructor Program::Program already puts its opening brace on a separate line. So the same project follows two conventions, and which one applies depends on the directory.

The likely cause is that the formatter settings do not ask for a break after a function signature. Production code was written or fixed by hand in the wrapped style, and the tests kept the attached one. Fixing only the tests by hand would leave the inconsistency free to come back the next time anyone formats a file. I would rather make the formatter rule itself require the brace on its own line after function definitions, probably in the project's formatter configuration, which still needs a look. Then I reformat the whole tree so the code and the rule agree. The alternative the tests suggest is declaring attached braces the norm and rewriting the production code. That is the larger and noisier edit, and the production style is the one meant to survive.

The scope of the rule matters. Only function bodies should move. Class heads like "class TestSolver : public QObject {" keep their brace attached, and so do namespace blocks, control statements, lambdas and initializer braces. Member functions defined inside a class body count as function definitions and wrap too, which is why knownCases, limitCapsTheCount and digitsAboveNineHaveNoSolution change. The template helper keeps its template<class T> head on the same line as the rest of the signature, with only the brace moving.

Reformatting the tree brings one side effect. The QObject::connect call in the Program constructor passes a lambda that is not the last argument, followed by Qt::QueuedConnection. Once the formatter runs with the new settings, that call is laid out differently: the arguments move onto a fresh line after the open parenthesis, with the queued-connection flag on its own continuation. It is purely layout, with the same sender, signal, context, lambda and connection type. I accept it rather than hand-tuning around the tool, because a hand-tuned layout would only be undone by the next format pass.

No logic changes anywhere. Test data rows, QFETCH columns, expected strings and helper bodies stay exactly as they are. The translation, solver, settings and text-file tests are all touched, and any other test file the formatter rewrites should show the same brace-only differences. Reviewing them means confirming that each hunk is whitespace and line breaks and nothing else.

For verification, the existing suites are the test. They should build and pass unchanged, since no assertion or fixture moves. Beyond that, running the formatter again over the whole tree should produce no further edits, which shows the settings and the sources now agree. If the project has a format check in its build or CI, it probably wants to run with these settings so attached function braces cannot come back.